Nearest-neighbour searches run back to back over queries that lie close together, for example in a tree's leaf order, are slower than they need to be. Every search starts from scratch with no bound on how far the k-th neighbour can be, so each one explores far more of the tree than the previous answer makes necessary. Consecutive searches should get faster by building on what the previous search found. The results must stay exactly the same: the same neighbours, distances and ordering, ties and the excluded window around the query's row included.

Right now `search` copies the query, zeroes `gaps_`, resets `count_`, sets `limit_` to infinity and descends from `kd_tree::root`. With an infinite limit, early branches cannot be pruned until k candidates have piled up, and that cost comes back on every query. When queries arrive in leaf order, the previous query's k-th distance is a strong hint that goes unused. By the triangle inequality, the previous k points lie within the previous k-th distance plus the step between the two queries, so this query's k-th distance is no larger, unless the exclusion window around row t drops some of those points.

My plan is to remember the last k-th distance, and only when the last search actually found k. Before `query_` is overwritten, I use it to measure the step, which means the copy has to move after that measurement. I form the squared bound and widen it by a tiny relative factor at both the root and the square, so rounding cannot make it too tight. The reset-and-descend part becomes a helper that takes a starting limit and reports whether the result can be trusted. If fewer than k points turn up inside the bound, or `limit_` ends up above the guess, I run the helper again with an infinite limit. The second condition probably reflects how `descend` handles ties at the limit, so I still need to confirm that. I prefer this to skipping the fallback and to trying to work out which excluded rows mattered. A pruned miss is always caught, and in the usual case one pass is enough.

Edge cases: the first query, k of zero, an empty tree, and a previous search that found fewer than k all leave the cached distance infinite, so they behave as before. A NaN coordinate would make the guess NaN, and the helper's final comparison should then fail and force the full search. I will check that. Resetting `gaps_` now belongs inside the helper, because the second pass needs it clean again.

Tests should compare the results against a fresh unbounded search over query sequences: smooth walks, large jumps, queries whose neighbours fall inside the excluded window, exact distance ties near the k-th, and k larger than the number of candidates.